Colours that the clusters use together are scattered through the per-colour tables, because colours are numbered in 0xRRGGBB order. The clustering loops, such as the k-means sums over a cluster's members, therefore touch memory all over the place. Colours of one cluster should sit together in memory, and every lookup from bytes to a colour number should still return the right number.

The colour table now numbers each colour by its rank in 0xRRGGBB order, via ColourOfBytes with rankBefore and a popcount over the presence bits. The per-colour arrays working, rgb and takingPart are indexed by that rank. Clusters gather colours that are far apart in that order, so their inner loops read scattered entries. I want a way to give colours new numbers, newNumber[old], and to permute working, rgb and takingPart to match. takingPart may be empty, and then it stays empty. The bitmap rank structure can't be reordered, so I keep a numberOfRank vector. ColourOfBytes maps through it when it is non-empty and returns the plain rank otherwise.

Renumber may run twice, so the second call composes the mappings instead of overwriting them. The per-pixel colour numbers are not rewritten, so the caller must release them first, and the header comment says so. The cluster-side caller has to rewrite its own colour and member indices. A test should check that, after renumbering, ColourOfBytes on every present colour gives a number whose rgb entry equals that colour, and that this still holds after a second renumbering.